The expression compiler reports every error through bare integers such as fail(2), fail(11), fail(41) or fail(99989). Nothing at the call site says which message a number stands for, so a reader has to look each one up. A wrong or mistyped number compiles without complaint and only shows up as a misleading diagnostic. I want every error site in the expression actions to name the message it raises, using the project's named message identifiers. Every error must still reach users with exactly the same message text and numbering as today.

Today every check in the expression actions ends in fail(k) with a raw integer. fail takes an int32_t and throws CMPERR{k}. The numbers carry all the meaning: 2 for an unmatched parenthesis in relchk and closecall, 12 when a second relation appears in actexp or closecall, 16 for a wrong index count, 41 when ADDNAM runs out of room, 99989 for a parser state with no action. The same number turns up in many places, and 1 is used for a dozen different syntax slips. Nothing stops someone passing 14 where 41 was meant.

The cause is that fail accepts any integer. The fix is to make fail take the message type, MsgNo, and have it do the conversion to the compiler error number that CMPERR carries. It throws CMPERR{m - CMPMSG}, so whatever catches CMPERR still probably gets the same compiler-relative number as before. If MsgNo is a proper enumeration, a leftover bare integer no longer converts silently and becomes a compile error. That lets the compiler find every call site I miss. I prefer this to keeping the int signature and only swapping literals for constants, which would leave the door open to raw numbers again. It also beats adding a second overload, which would let both styles live side by side.

So in this file each call becomes its named message: MSG_OPERATOR_STACK in push, MSG_UNMATCHED_PAREN, MSG_INDEX_STACK in addslot, MSG_ATTRIBUTE_NAME_USE and MSG_SET_NAME_USE and MSG_ROW_NAME_USE in operand, MSG_FOR_USE in forstart, MSG_BAD_SET_NAME and MSG_SET_STACK in loopset, MSG_ARGUMENT_COUNT, MSG_TOO_MANY_RELATIONS, MSG_IN_FN_USE, MSG_INDEX_FN_USE and MSG_INDEX_UNDEFINED_SET in indexfn, MSG_NO_RELATION, MSG_INDEX_COUNT, MSG_COMPILE_MEMORY, and the many MSG_SYNTAX cases. The control flow, the conditions and the MSGINT[1] assignments made before a fail all stay as they are. Only the argument changes. The comment on push now names its message instead of "error 4".

The mapping has to be exact, and a few spots need care. The default branch of actexp uses 99989, which does not look like an ordinary compiler message number. I need to check that MSG_NO_ACTION minus CMPMSG really gives 99989, or that whatever handles that value still works. Elsewhere readsym does fail(err + 35) for scanner errors. It turns into SRCMSG(err), and that has to land on the same numbers. Each constant I pick must be the one whose value matches the old literal. Two sites with the same number, such as 1 in comma and ampers, must get the same name. I should not guess a nicer-sounding message than the one the number meant.

Because fail's signature changes, every other caller in the compiler has to move at the same time: the shared helpers (room, growlst, newscl, gensetc, newname, complete), the DATA and initialisation actions, and the set declaration actions. Those files are being converted alongside this one. Some of them also switch their block growth from setblk to setblk_whole. That is separate from the message work, but it rides along in the same files.

A test should pin down that nothing users see has moved. It should drive one small source text into each error path: an unmatched parenthesis, too many relations in one row, a wrong index count, an undefined set name in @SIZE and @IN, a bad &k, and a row name used as an operand. Each should report the same error number and message text as before the conversion. The internal no-action path is worth a separate check, if it can be reached at all, because its value is the least obvious.